The tokenizer's Unicode helpers still carry `is_punctuation` and `is_alphanumeric`, which nothing appears to use. The same is true of other unused helpers around the codebase. I want this dead code gone so the character-property surface stays small and there is less untested code to maintain.

In `tokenizer_json::uni`, `is_punctuation` checks the general-category P mask. `is_alphanumeric` has an ASCII fast path, and above that it tests ICU's Alphabetic property or falls back to `is_numeric`. Neither seems to have a caller, since tokenization goes through `is_bert_punctuation`, `is_numeric` and `is_bert_control`. I am deleting both definitions and their declarations in the header. I am not keeping them around for later: they are trivial to rewrite if needed, and `is_bert_punctuation` already covers the P mask for non-ASCII input.

The same cleanup applies to other unused code: `nfc` and its instance getter, `is_lowercase`, `is_numeric_digit`, `is_mixed_script`, `write_in_place`, and the GTK `snapshot_png` override. For that override I still need to check whether `AppWindow` declares it as pure virtual. I should grep for each name before deleting it. Behaviour does not change, so no new test is needed; a clean build and the existing tokenizer tests passing are enough to confirm nothing depended on these.